The five title-screen demonstrations can currently play any stage of the series, including the last ten. That shows players the answers to the hardest stages without their asking. Nothing checks what a demonstration teaches either: two of them could show the same kinds of panel, and a panel might sit on the field without ever being used.

Demonstrations should come only from stages 1 to 20. Each should feature a kind of panel that none of the other four has, and that panel should visibly do its job during the play.

Right now the parameterised Demonstration test checks a few things. No click falls during READY, there is at least one click, and the simulator reports "clear". It also checks that the stage inside the replay belongs to the series. It does that by comparing the first TStageData::kSize bytes of the .QRP file with the stage files from 1 to kStages in turn, stopping at the first match. Any stage passes that check, the last one included. No test looks at which panels a demonstration contains or whether they do anything.

The cause is plain. The title plays demonstrations unattended, so a demonstration of a late stage is a free walkthrough of it. The fix is to tighten the bound to the first twenty stages, so the last ten stay unspoiled. I also want to pin down a variety rule, so that each of the five demonstrations earns its slot.

I will pull the stage lookup into a helper, DemoStage. It returns the matching stage number from 1 to kDemoStages, or 0. The old loop and the new test then share one definition. A file shorter than kSize returns 0 at once. A stage file of the wrong size is never counted as a match.

For content, I will describe panel groups as code ranges with a display name and the sound they make at work. Plain arrows, symbols and the goal are left out, because every stage has them. Pits get no sound, since a demonstration does not fall. Two ranges share the name "framed arrows", so they collapse into one group when sets are built. That is intended. For each demonstration I collect the groups on its map across x 1 to 11 and y 1 to 10, then subtract every group seen in the other four. What remains is what it shows that no other demonstration does.

Presence alone is not enough, because a panel can sit untouched. I could trace the replay's path against panel positions, but the simulator already reports sounds. So I run it with --trace and take the comma-separated names after the last " S " on each line, using rfind so an earlier match cannot fool it. Lines without that marker are skipped. A demonstration passes if at least one of its own groups has a sound and that sound is heard. A group whose sound is null can make the "own" set non-empty but can never prove it works.

Some things need care. I load the map with ReadStage from the matched stage file rather than parsing the replay bytes. That is equivalent, because DemoStage only matches on identical bytes. ASSERT_NE on the stage number stops the collection early if a demonstration is foreign. The failure messages name both the demonstration and its stage, so a maintainer knows which one to re-record.

Alongside this, the shell stops playing a zeroed replay record when a demonstration file is missing or unreadable. It skips that one silently and tries the next 10 s later, and the shell tests get a helper for writing demonstration files. The current demonstration data may well fail the new rules, in which case some .QRP files need replacing. I still need to check each one.

The tests should pin down three things. Each demonstration's stage lies within 1 to 20. Each has at least one exclusive group. At least one of those exclusive groups is heard working in the trace.